A run over many units has four rough edges. A job's fault line on stderr repeats what its prefix already says, for example "unit 2 on tcp:...: mixer-settings: unit 2 on tcp:... did not answer". Saving from two ports with the same base name in different folders makes the second link's files overwrite the first's. When a signal stops the run, the summary says how many units were not done but not which ones, and for a write it does not say the record is still in the file given. Finally, after a signal, a stalled stdout can hold the program with no way to end it. Each of these should be fixed.

Today `endOf` copies `report.err` straight into `errLines`, and the job runner probably puts "unit N on <link>: " in front of each line. A fault from the job already starts with the program's fault prefix and usually with the unit or link description, so the operator reads the same unit twice. I'll rewrite each err line before it goes into `errLines`. First I keep any comment prefix aside so a comment stays a comment. If what follows begins with `FaultPrefix`, I drop that prefix. Then I drop a leading `describeLink(options)` or `unitOnLink(options)`, together with the ": " or single space after it, and stop after the first one that matches. A line that is not a fault passes through unchanged. A fault that starts with neither description loses only the program name.

Saved files are named with `store::unitFileName(device::recordLinkName(options), unit)`. Two serial ports with one base name in different folders get the same record name, so one job silently replaces a file another job of the same run wrote. I won't change `recordLinkName` itself, because other record names probably depend on it. Instead, I'll work out the link names for the whole run before it starts, in link order. The first link keeps its plain name, so a single-link run names its files exactly as before. Each later link with a name already taken gets "-2", "-3" and so on, checking every time against all names chosen so far. That also covers a port whose own name happens to be "x-2". Each `UnitsWork` receives its link's name through the constructor, since a job alone cannot know what other links the run has.

The signal case in `summary` only counted `run.notStarted()`. I need the jobs list to name the units, so `runManyUnits` now keeps the result of `unitJobs(command)` instead of passing it along as a temporary. A job whose entry in `run.ends` is empty never started. I'll copy its link's options, set the unit, and name it with `unitOnLink`. The cap that `failures` applies with `FailuresNamed` should apply here too, so I'll move the "a; b; c; and N more" formatting into a helper that both use. For a write, nothing was sent to those units, so the summary also says that `work.path` still holds the record meant for them. That tells the operator they can simply run the write again.

Termination signals are held during exchanges, and I'm fairly sure they stay blocked after `runJobs` returns. If stdout is a stopped pager or a full pipe, writing the summary can block forever while further signals just pile up. Everything a second signal could lose is already saved by the time the run returns, so I'll unblock the termination signals right after it. I'll add `releaseTerminationSignals` next to `takePendingSignal`, using `pthread_sigmask`. The same applies at the other places that print after a run: the scan after its jobs end, and the device and file-editor screens before they print their reports. I'll add the call in each of those.

An unblocked signal pending at that moment is delivered at once. That is acceptable only because the first signal has already been taken and recorded in `run.signal`, which still needs a check. It also means output after the release may be cut short, which is the intent.

Tests should pin down several things. Two links with the same record name should leave both sets of files after a save. A fault line on stderr should name the unit once. A signalled write should produce a summary that lists the unfinished units and the file path. And a second signal should end the program while its output streams are stalled. After a hang-up, the follow-up SIGHUP may now truncate the printed lines, so the existing hang-up checks should look at the record kept in the unsent folder rather than at stderr.